Opening a file from the recent-files menu only works inside the Win32 main window's command handler, so it cannot be tested. The save prompt, the choice of entry, the load and clearing the modified flag should be testable without a window, and behave as Open does.

Today MainCommands::openRecent does everything itself. It checks the index against kMaxRecentFiles and the empty entry, and it copies the path first because saving and loading reorder the list. Then it calls mayDiscardDesign, then loadProject, and it clears session.modified on success. None of that can be reached from a test. I want a free function, openRecentFile, that takes the Session, the RecentFiles list, n, and a UI interface. I'll extend the existing SavePromptUi with a load method rather than add a separate loader parameter, so one scripted fake can cover the prompt, the save and the load. confirmDiscard probably already handles Cancel, No, and a save that fails, so I reuse it.

The window side becomes a RecentPrompt that wraps WindowPrompt and loadProject. The tests should pin down several things. The path must be taken before the prompt, so the entry the user chose still loads after a save has reordered the list. Cancel and a failed save keep the modified flag. A failed load keeps the flag, and a successful one clears it. Out-of-range or empty entries make no calls at all.